The source formatting has drifted. Some lines run well past the project's column width, while others, such as the Knob constructor, the dial arc in Knob::draw and the value-text drawString call, are wrapped much earlier than they need to be. I want the whole tree to follow one consistent wrap width, so that diffs stay clean and running the formatter produces no changes. Behaviour must not change.

At the moment the Knob file wraps its constructor parameter list, the addArc call on the dial path and the drawString call for the value text at a narrower width than the rest of the code. That leaves text on the next line that would fit on the one before. Other files have the opposite problem: the Graph constructor, several HarmonicGraph and EnvelopeGraph drawing calls, the copyFrom declaration and the GraphView declarations run past the width. The wrap width looks like about 100 columns. The problem lies only in the line wrapping, not any logic issue.

I'd rather run the formatter over every affected source and header than re-wrap by hand. A single formatter pass keeps both joins and splits consistent, including short CView bodies collapsing onto one line. The result has to be purely whitespace. The arc arguments 45 and -225 with false, the CRect expressions and kCenterText must all stay exactly as they are, so the dial notch and the label placement render the same. Declarations in headers have to be reflowed alongside their definitions, as with DrawThickLine. For checking, the build should be unchanged and a second formatter run should be a no-op. Comparing the knob and graph rendering against the current output would confirm that nothing visible moved.